Several tests and a benchmark each open their own loopback listening socket with the same socket/bind/listen/getsockname boilerplate, and the copies have already drifted in flags and error handling. The wanted outcome is one shared way to get a listening socket and its port, so every test behaves the same.

In this host API test, the TcpServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It checks bind and listen with EXPECT_EQ, then reads the assigned port back through getsockname and ntohs. The bridge test, the RESP server test, the MSSQL test and the rdb bench each carry their own copy of this code. The copies have drifted: some set SOCK_CLOEXEC or SO_REUSEADDR and some do not, and error handling runs from EXPECTs and ASSERTs to a throw to nothing at all. I plan to move this into tests/support/loopback.h as testsupport::Listen(&port, backlog). It returns the fd, or a negative value on failure, and writes the bound port.

The bridge Server passes a requested port in through the port pointer, so Listen has to treat its input value as the port to bind, with zero meaning any. That is why port_ needs to start at zero. Here, the assertion becomes EXPECT_GE(fd_, 0), and TcpServer keeps its backlog of 8. The same header can also hold WaitFor and ThreadCount, which are duplicated elsewhere. A test should check that the returned port is nonzero and that a client can connect to it.